The byte prefilter that rules out files before a search is slow on long texts with many near misses. It currently looks for a single rare byte of the needle, which gives many false starts. It needs to scan faster on such texts without ever hiding a real match.

Today TBytePrefilter::Build picks one index, Rare, as the needle byte that scores rarest by ByteFrequency. For folded bytes the score adds the upper-case form. Contains then searches the haystack from that one byte and checks each hit. When text is full of words that share the rare byte, nearly every hit is a false start. My plan is to keep a second rare index, Rare2, and test both bytes at their fixed distance from each other for 16 positions at once with SSE2. A hit then needs both bytes in place. Folded bytes are letters, so OR-ing 0x20 folds case without mapping any other byte onto a lowercase letter. The vector loop must not read past Size and must not report a start past Size minus Length. The one-byte scan still handles the tail, and all of it when SSE2 is missing.

I also need a Verify helper that compares the full needle, with folding. The tests should pin down that a match deep in a long text is found, both exact and case-ignored. They should also check that texts made only of near misses are still rejected. Some of those texts repeat enough to go well past 16 bytes, so the vector path and the tail both run.